The class results window shows only the most chosen wrong answer per question. Teachers can't see how many chose each option, and nothing says how well the test measures as a whole: spread, reliability, standard error. Both should appear in the table, the window and the exports.

Today ItemAnalysisModel's columns run Question, Facility, MostChosenWrong, WrongShare, Unanswered, Discrimination, Concern. rowTexts feeds the table, the CSV and the report, so a distractor that a third of the class picked stays hidden unless it is the single most chosen wrong one. I'll add an Options column between Unanswered and Discrimination. Its text comes from the per-question option counts that QuestionFigures will carry. Because rowTexts is shared, the CSV picks the column up too, and headers() needs "Each option" in the same place. I'll keep the formatting in one static, optionsText, and show "unanswered" as "none".

For the test as a whole, a static testFiguresText gives one line for both the window label and the report. It is empty with no students, and it prints "-" for sd, KR-20 and SEM when they are NaN. Tests should pin down exact option strings for multiple-choice and True/False questions, the hand-worked KR-20 of -0.5, and the CSV row with the new column.